When the sound server dies, an open wave stream is supposed to survive and carry on with its queued buffers once the device returns. At present the UI thread does the recovery itself: it closes the dead PortAudio stream and tries to open the device again every half second. PortAudio can hang in those calls, and when it does the whole UI freezes. Recovery should never block the UI thread. Queued buffers must still be kept and played once the device is back. Program exit must still finish even if PortAudio is stuck.

Today a stream whose callbacks end or stall sets `lost_`, posts a health check, and the UI thread handles it. It closes the dead `PaStream`, keeps the queued buffers, and every `kReopenInterval` (500 ms) calls `OpenPaStream`. That function calls `Pa_OpenStream`, sets the finished callback, and starts output at once, or input only if it was started. The header already admits that PortAudio can hang in starting a dead stream, so the code avoids that. But stopping and closing the dead stream and opening a new one still run on the UI thread. If the server is wedged, any of those calls can block, and the UI blocks with it.

I want to move the blocking calls off the UI thread. The dead stream goes to a reopener, a new class, which probably runs its own thread. The reopener disposes of the old stream and keeps trying to open the device. When an open succeeds, the UI thread adopts the result through `Adopt`, starts it if it is due, and feeds it the queued buffers. The obvious alternative is to keep the existing half-second retry on the UI thread and just avoid `Pa_StartStream` on dead streams. That isn't enough, because the hang can sit in stop or open as well.

A second thread brings a new problem. PortAudio keeps its open streams in a list without any lock of its own, so two threads opening or closing at the same time can corrupt it. The session therefore gets one shared `std::timed_mutex`, handed to every stream as a `PortAudioLock`, and every PortAudio call is made under it. On the UI thread the lock must be taken with a timeout, `kPortAudioWait` (200 ms). If the wait runs out, that means a reopen is hanging, and the open should fail with `paDeviceUnavailable` rather than wait.

To let the reopener open the device without touching stream state, `OpenRequest` returns a closure that captures the parameters, rate and callback target. With the UI thread and the reopener both possibly opening, their `QuietStderr` spans can overlap, so that class needs a process-wide count: the first span redirects stderr and the last one restores it. The wave service should refuse new opens while `DeviceHealth::Reopening()` is true, because such an open would only wait on the lock. The stream's destructor must reset the reopener first, then stop and close whatever stream is still held. The session's destructor should wait a bounded time for the lock and skip `Pa_Terminate` if a hung reopen still holds it.

Tests should check several things:
- A lost stream keeps its queued buffers and resumes them on the adopted stream.
- Output starts immediately, while input starts only if it was already started.
- While the lock is held elsewhere, a UI-side open returns unavailable within roughly the wait limit instead of blocking.
- A stream can be destroyed while a reopen is pending.
- Overlapping quiet spans on two threads put stderr back only once, after the last one ends.